With exposure turned on, the dark sky background blows out to white for any daylight sky. Exposure should compress luminance: a dim sky stays roughly linear and a bright sky approaches full brightness without saturating. This would make exposure usable for daytime renders.

In darkSkyBackground_t::eval, the code divides the model luminance by kLuminanceScale. When exposure_ is positive it then maps Y through exp(exposure_·Y) − 1. That curve grows without bound. For a bright daytime Y it quickly runs past kMaxEncodedLuminance, and the clamp then pins it, so every daylight direction ends up the same white. The curve was probably meant to be the standard saturating tone curve, 1 − exp(−exposure_·Y). That curve is about exposure_·Y for small Y and approaches 1 as Y grows, so dim skies keep their gradients and bright ones stop short of 1.

I am fixing the sign and the order of the terms rather than adding another clamp or rescaling. A second cap would not bring back the detail the exponential has already flattened. The existing check against kMaxEncodedLuminance stays as it is. With exposure enabled it should rarely fire now, since the output stays below 1 for non-negative Y. It still catches NaN and the path where exposure is zero or negative, which remains linear. I still need to check whether any callers or lighting code tuned their exposure values against the old curve. A test should pin three things: for small Y the output is close to exposure·Y, output rises monotonically as Y grows, and a very bright direction gives a value below 1 instead of the clamp value.